The viewer decodes every material image a map names with no limit a person can set. One huge or hostile image, or many large ones, can take far more memory than the machine has. I want the limits the viewer applies to be settable from the command line: the largest side a material image may have, and the total memory all of a map's decoded images may take. Use --max-image-size and --image-budget, with sensible defaults, range checks and help text. Separately, --info combined with --trace or --screenshot should be refused with a clear message, since --info draws no frames.

The command-line parser handles each option in one if/else chain. Numbers go through parseInteger with inclusive low and high bounds, and each failure returns a single-line message via fail. Nothing there lets a person bound image decoding. The image header already caps any side at kMaxImageSide (16384). It is gaining kDefaultMaxImageSide (8192) and kDefaultImageBudgetBytes (1 GiB), and Options takes its new fields' defaults from those. So the parser only has to accept overrides within sane ranges.

For --max-image-size I accept from 1 to kMaxImageSide, so the option can only lower or keep the hard ceiling and never lift it. The budget is given in MiB rather than bytes because that is what people type. I cap it at 1 << 20 MiB (1 TiB), which is beyond any machine's memory, and keep that cap as a local constant. At that cap, converting to bytes later stays well inside 64 bits. Zero is rejected by both options, because a zero limit would only make every image fail. The error messages give the ranges as plain numbers so the user sees them. The usage text gets both options with their defaults (8192 and 1024 MiB). The --info conflict belongs with the other cross-option checks near the end of parsing, next to the --json/--info rule. Whether Options.maxImageSide and imageBudgetMiB actually reach the texture loading in the viewer still needs a look. The budget has to become bytes there, probably by shifting by 20.

Tests should check that each new option accepts its bounds (1 and 16384, and 1 and 1048576) and rejects 0 and one past the top, and that non-numeric input fails. They should also check that --info with --trace, and --info with --screenshot, are each refused, and that --help lists both new options.